Entries whose stored name resolves to the destination folder itself or above it (for example "..", ".", "dir\..", or an empty name) are left out of extraction with no message and a clean exit code. The user cannot tell the install is incomplete. Such entries should still not be created, but each should be reported as a file that cannot be created, and the run should end with the create-error exit code.

Right now, after the entry name is made relative, `extractFileEntry` checks the ANSI name and, if present, the wide name with `staysBelowDestination`. On failure it just clears `selected`, so the entry is skipped silently. The skip is correct, but the silence is the problem. I'll keep the result of that check and act on it only later: after the volume-label early return and after the `FILE_VERSION` deselection, and only while the entry is still selected. That way volume labels, version entries and entries the user never asked for don't produce spurious errors.

For a refused entry I call `reportCreateError` with the archive name and `header->name`. If `isValidName` also rejects the name, I add an engine error with `MSG_INVALID_NAME`. Then I set `EXIT_CREATE` and deselect the entry. The hostile-name test should gain a refused flag per case. It should expect exit code 9 and a "无法创建 <name>" error for the cases that resolve onto or above the destination: the "..", ".", "dir\..", and "a\b\..\.." variants, "x\ .. ", and the empty name. It should expect no refusal for names that are simply re-rooted below the destination, such as "../up.txt" and "a\b\..". The existing checks still need to hold: nothing appears outside the destination, the destination stays writable, and keep.txt is extracted.